Several daemon test suites each keep their own copy of the code that builds the tavod path from TAVO_BUILD_DIR, forks it with TAVO_ROOT pointing at the temporary root, sends its output to tavod.out and kills it at teardown. The VXI-11 daemon test is one of these. The copies have started to drift: some hand the daemon a pipe on standard input, others /dev/null. I want every suite to start and stop the daemon the same way, so that a fix to startup or cleanup applies to all of them and the tests stay short. What each test checks must not change.

Today Vxi11Daemon derives from RootTest. Its SetUp first checks for pyvisa, for a port mapper on 111 and that 1024/1025 are free. It then reads TAVO_BUILD_DIR, forks, and in the child points stdin at /dev/null and stdout and stderr at tavod.out. It sets TAVO_ROOT and execls remote/tavod with no arguments. Its own TearDown kills and reaps the child. The tree, daemon and tavod suites have near-identical blocks, though they use a pipe for stdin, and the tree and daemon ones pass "-v" and set TAVO_FINDER_PORT. I am moving all of this into a shared TavodTest fixture with a startTavod(args, env, ...) helper and a TearDown that kills and reaps the child.

For this suite I call startTavod with no arguments and no extra environment, wrapped in ASSERT_NO_FATAL_FAILURE so a failed fork or missing build directory still aborts SetUp. The third argument is false, which probably keeps the /dev/null standard input rather than a pipe. I should check that against the helper. The skip checks stay ahead of the launch, so a missing python setup never starts a daemon. The wait loop on port 1025 stays as it is. Its failure message reads root.read("/tavod.out"), so the fixture must keep writing output to that same path.

Once the launch moves, the local TearDown and the child and outPath members go away. The base class owns child, and I still need to confirm it kills and reaps it. Elsewhere, TreeSystem's TearDown now chains to TavodTest::TearDown after closing its client. Tavod's finish() sets stdinWrite to -1 after closing it, so the base does not close it a second time. The existing VXI-11 test is the check that matters: it should still link, write, read and abort exactly as before.